Start-up trusts stored state too much. A preference file from another machine, an older install or a damaged copy can hold window geometry anywhere in the 32-bit range, a result text size far outside the size list, or a dictionary selection naming books that no longer exist. Such values should never give a window with a broken or overflowed rectangle or an absurd font, and a long list of vanished book ids should not be carried into every lookup. The window should open on screen at a usable size, and the text size should stay within the list's range.

Three stored values reach the main window with no check I can rely on. The geometry is four Int32 preference values, and turning them into a QRect with plain int arithmetic can overflow: a left of INT32_MAX minus ten plus a width of 800 wraps, and a width of INT32_MAX makes the right edge meaningless. fitOnScreen already shrinks and moves a saved rectangle, but only a sane one. The result text size is read as stored. The dictionary selection is taken as it stands, so ids of deleted books stay in it and probably end up in every statement built from it.

I put the clean-up in MainWindowRules next to fitOnScreen and chooserRowFor, as pure static functions, so I can test them without starting the app. storedGeometry takes 64-bit inputs and computes in 64 bits. It bounds the size to 1 through the largest widget size and the position to the same distance either side, then hands a valid rectangle to the existing fitOnScreen. I don't want a second fitting routine: keeping storedGeometry to "build without overflow" leaves one place that decides where the window lands. resultTextSize clamps to kMinTextSize and kMaxTextSize, 8 and 36 as in the preferences' size list, but keeps 0 or less as 0 because 0 means the default size. existingSelection keeps only ids that a chooser row lists as a book, each once, in first-seen order.

The edge cases set the expectations. Against an area of 0,25 1280x775 with a 680x260 minimum, a rectangle near INT32_MAX with size 800x600 must end at 480,200, pushed fully inside. INT32_MIN corners with INT32_MAX sizes must fill the area exactly. A height of INT32_MIN must come out as the 260 minimum, not a negative height. An ordinary 100,100 700x560 must pass through unchanged. For every case the rectangle from storedGeometry must have positive width and height before fitting. For the text size, 1<<40 must clamp to 36, 7 and 1 must rise to 8, and -3 must stay 0.

For the selection, the divider row's id (4 in the sample rows) is not a book and must be dropped. Repeats collapse, so 5,9,3,5 becomes 5,3. A list of 1,500 ids for books that do not exist must empty out. One case must go the other way: when the books could not be read, the chooser has only its fixed rows, and then the selection must stay as it is. Otherwise a read failure would wipe the user's stored choice.

These unit tests cover the rules only. The callers in the window still need to go through the new functions, and a start-up test with real stored extremes, run against the primary screen's available area, should confirm that the app really uses them.